Writing OMF XA output costs more than it should. Every record is built in its own 64 KB buffer, then copied into the stream's block, and each full block is written out while the conversion stops and waits. On large inputs the time goes into copying and into system writes that the conversion could overlap with. I want output written with no extra copy of each record, and with writes running alongside the conversion. The bytes produced must stay exactly the same. Write errors must still be reported from close(), and the record limits must stay as they are.

Today COutputRecord carries a fixed array of kCapacity bytes (1 + 2 + 65535). The record is assembled there. endRecord(COutputStream&) fills in the length and checksum and passes the bytes to COutputStream::write. That memcpys them into a 64 KB block, or goes through writePastBlock when they don't fit, and flushBlock writes the block on the calling thread. So every byte is copied once into the record, once into the block, and once more by stdio, and the conversion stands still during each fwrite. The dirty_ counter and clearRecord exist only because that private array outlives each record and has to be zeroed.

The record can't go straight into the stream as it is built, because its length field comes first and isn't known until the content is done. But nothing stops it being built where it will end up. The record can be assembled at the end of the stream's current block, and the block's fill count advanced only once endRecord has filled in the length and checksum. For that, the stream hands out a pointer to at least kCapacity free bytes, starting a new block first if fewer remain, and then accepts a commit of however many bytes the record actually used. A record that is dropped as empty, or abandoned by a new beginRecord, is simply never committed, and the next record overwrites it. That also removes the need for dirty_ and clearRecord. COutputRecord then holds a reference to its stream instead of taking one in endRecord, which forces the stream to be declared before the record. Other users of endRecord(out) and clearRecord need a look, in particular anything that counted on clearRecord's zeroed bytes.

To overlap writing with conversion I'll use two blocks and a small writer thread of the stream's own. When a block fills, the thread takes it and writes it while the conversion fills the other block. Handing over waits only until the previous block has been written, so at most one block is ever in flight. I'm raising kBlockSize to 1 << 20. A record needs up to kCapacity contiguous bytes, two more than a whole 64 KB block holds, so a 64 KB block could never take the largest record. With 1 MiB blocks the short tail matters little. Probably the second block and the thread can start lazily, once the first block fills, so small outputs never start a thread. A plain bigger buffer would save a copy but not the wait, and a thread per write would cost more than it saves.

Errors are the edge that needs care. The thread records the first failed write, and close() has to wait for it, write the remaining partial block, then flush and close. It keeps only the first error of any write, flush or close. failed() and error() move out of line, because they now depend on the writer's state. The thread holds a pointer into the stream's blocks, so copying the stream must be forbidden. The destructor has to close, and open() and attach() must close any previous file first, so no thread is left writing to a replaced handle. Calling close() twice should be harmless.

The write(bytes, count) path stays for bulk data, routed through the current block. I'll move it out of line, since it now may have to start new blocks.

For tests, the existing framing, hundred-byte, largest-record and 255-character name cases should produce identical bytes with the record bound to its stream. The test for the dropped record must still show that nothing is written and that length() stays as it was until the next beginRecord. The clearRecord test goes away. I'd add output large enough to span several blocks, with records right at a block boundary, compared byte for byte. I'd also add a failing destination, checking that close() returns false with error() set.